The file output dialog has two small display faults. The format preview cuts long lines at its edge but gives no visible sign that they continue, since its scroll bars only appear under the pointer. In the field-name columns, a checkbox widened by a long name sits out of line with the boxes around it, so the column no longer starts at one x.

The preview box m_formatExample gets a fixed-pitch font, and its lines are cut at the edge rather than wrapped. With overlay scroll bars that only appear when the pointer is over it, nothing tells the user that a line goes on. I mean to call NativeWindow::DrawScrollBars on it right after the font is set, so the bars are drawn beside the text. The horizontal bar should show only while some line is actually cut. The field checkboxes are added to each m_columnSizers[c] with wxALL | centreH. When one name is longer than the rest, its box is wider and centring moves it left of its neighbours. I'll drop centreH and keep wxALL with a border of 2 so every box starts at the column's left.

For tests, a 40-field table with a very long name at index 39 should make that box wider, while every box in each column shares the x of that column's first box. The preview test fills one cell with 200 wide characters and expects both bars. After that field's box is unchecked, it expects only the vertical bar. The column test needs the dialog to have settled first, so the helper that awaits a frame should probably also wait on FileOutput::IsSettling.